The same styled dialog button is built by hand in several account and world-score windows: the world score submission, world top ten, account dialog and personal data dialog. The same goes for the country flag picture. Each window keeps its own copy. These copies can drift apart, so buttons and flags may stop looking the same across dialogs. Each should be built in one place so every window stays visually consistent.

Today the world score windows have a file-local makeButton and a flagOf. AccountDialog and PersonalDataDialog each have a member makeButton. All the button helpers do the same thing. They make a TevCardsButton with the caption and a fixed size of the given width by 28. They pick ColorSB::DCards when the design is purple and ColorSB::DRed otherwise, apply settings.newButtons through setNata, and set the Decor font at 11. flagOf loads the built-in "Country" picture for the code and scales it to 24 by 16, or returns an empty pixmap when the picture is missing.

I'll move one free button function and one flag function into the account art unit, which already holds shared drawing helpers like starPicture. That file then needs the design, card picture, button and font headers. The button function takes parent, settings and design explicitly instead of reaching into members. The flag function takes the target size, so callers pass QSize(24, 16) and keep today's output, and other places can ask for other sizes. The member and local copies go, and their declarations probably need removing from the headers too. A test should check that the button keeps its size, colour and font, and that an unknown country code still gives a null pixmap.